The batch editor's worker currently reads its options from fields the window sets directly. Changing the page controls mid-run can reach a job already in progress. Each run should take a fixed snapshot of the job and its options. The background image for the compositing job must still be loaded and checked before the run starts.

Today the worker thread owns a LoadBackgroundImage member that fills its own FBackground. Its other options (job number, duplicate mode, EXIF fields) are poked in by the window or set through setters. I am moving to a job value that the window builds and checks, so the worker gets a copy holding everything it needs. The background bitmap is part of that value and is moved into the worker's FBackground on construction. That means loading has to happen before the worker exists, so I am turning it into a free function here, beside LoadLogoBitmap. It takes the file name and the target bitmap.

It clears the bitmap and loads the file through CQelImage. It converts the result with ToBitmap32, sets blend mode and full master alpha, and returns whether the bitmap ended up non-empty. A missing or unreadable file therefore gives false and an empty bitmap, not a stale one. This file now needs uContentClass.h for CQelImage. The window's job check should call this function, and a test should pin down that a bad path returns false and leaves Background empty.